The command-line tool can dump, decode and export a file, but it cannot write a modified copy. Users need a `save IN OUT` command that applies edits to a file: set values, delete, add, and replace images. That way they can change files from scripts without any other tool.

Today main dispatches dump, decode and export, each with a fixed argument count. Anything else falls through to Usage(), which prints the synopsis and returns 2. There is no way to write a file back out. The save command takes a variable number of repeatable options (--set, --delete, --add, --replace-image), so a simple args.size() check in main cannot validate it. I'm handing the whole argument vector to a new cli::Save and letting it do its own parsing.

To keep usage reporting in one place, Save returns -1 when the arguments don't form a save command, and main turns that into Usage(). Otherwise it returns 0 if written, 1 if an edit is refused or the file isn't written, and 2 for unreadable input. The usage text gains the save synopsis. Tests should pin down each exit code, including that malformed arguments print usage and exit 2.